The report preview window has two gaps. It takes no drags or drops, so an owner cannot let users drop items onto the page or the area around it. It should be able to learn where a drag stands, whether it entered, moved or left, and where it is in the window's own coordinates. It should decide whether a drop there is welcome and then receive that drop. Drags from other programs must work too. Separately, each recorded drawing command carries its own copy of font, pen and brush, which bloats long reports that repeat a handful of styles.

Today the window records every Box, Ellipse and TextRect with pen width, brush style and colour copied into the command. A helper in an anonymous namespace does this copying. Text boxes also hold their own margin, boxed flag, font and format. A report of thousands of lines in the same heading or body style therefore holds thousands of identical fonts. I want the commands to point at one shared state instead. The drawing-command header is gaining an implicitly shared TDrawState, so the window needs a few private helpers. One places the box coordinates and one builds the current box state. One hands out a shared pointer, reusing an equal state from recent ones. Reports alternate among a few styles, so I search only the last 16 states made rather than all of them. The window also keeps the list of states, and clearing commands must clear that list too. That includes the destructor, so I fold both into one clearCommands.

For drag and drop, the window already filters events on the scroll box viewport and the page image. I add two public handlers, OnDragOver and OnDragDrop. OnDragOver receives the source, a position in the window's client coordinates, and an enter, leave or move state, and answers whether a drop would be taken. Without a handler nothing is accepted. Only the viewport accepts drops, so one drag yields one enter and one leave. A leave event carries no position, so I remember the last drag position. I also remember the last answer so a drop is passed on only when accepted. The source is null for drags from another program. A private passOnDrag will translate from the surface widget to the window.

Tests should pin down the fields now living in the shared state, equal states being shared, and drops that reach OnDragDrop only after an accepting OnDragOver.